Right-clicking the Actions field while there are no responses shows nothing, which is expected. After responses are added and the set-up rebuilds the pop-up, right-clicking Actions still shows nothing. The pop-up should open as soon as it has items again.

Right now the customContextMenuRequested handler on eActions always calls mnuActions->popup at the mapped global point, even when the menu holds no actions. With no responses the menu is empty, so nothing appears on screen. The comment I am adding explains the effect: Qt counts the empty menu as shown, and once the set-up fills it, it never shows again. The fix is to skip the popup while mnuActions->isEmpty(). Later right-clicks on a filled menu then behave normally. A simple guard in the handler suits this better than disabling the context-menu policy and turning it back on whenever the set-up rebuilds the menu.

The test should start with no responses and right-click the eActions viewport. The menu must not become visible. Then it inserts a response, runs the options set-up so the menu has one action, and right-clicks again. This time the menu must be visible, exposed, and taller than a few pixels, and the test hides it afterwards.